When the settings file holds numbers the program itself could never have written, the settings dialog only partly copes. Some controls show the nearest valid value, but the picture-size setting and the caption font size come in unchecked, so the dialog shows a nonsense size and OK writes the bad numbers straight back to the file. Every stored value should be brought into its valid range as it is read, so the dialog shows sensible values and pressing OK leaves a corrected file behind. A hand-edited or damaged file should not keep its bad values.

Right now LoadSettings fixes bad values inside the dialog. A local Clamp helper wraps std::clamp, and almost every control is filled through it: LogoPos is held to 0–4, ComboBox4 and ComboBox9 to 0–5, the time pickers to 0–23 and 0–59, the volume sliders to 0–65535, and the equalizer, echo and reverb sliders to 0–32 after the 32-minus inversion. ImgSort and SndSort are folded to 0 or 1 with a not-equal-zero test. This only covers what the dialog shows. The values in the settings struct stay wrong, and anything that reads them for another purpose still gets the raw number.

The equalizer makes the problem clear. The slider gets a clamped value, but EqGains is computed from d.EquaVal[band] minus 15 with no clamping. A bad stored band therefore shows one value on the slider and uses a different one as the gain. SizeAdjustX, SizeAdjustY and the caption font size are not clamped anywhere in this file. SizeText builds Label4 from the raw values, and OK saves them back unchanged. Fixing values one widget at a time always misses some.

I want to fix them once, where the settings are read into the struct. Every field should leave the reader already inside the range its dialog or control allows. Then LoadSettings can hand d's fields straight to the widgets, the local Clamp helper can go, and the dialog, EqGains and the saver all see the same numbers. I could instead add more Clamp calls here for the size and font fields, but that repeats the same mistake. It fixes the display only, and those values still go back to the file unchanged on OK.

Once the dialog stops clamping, the reader must cover everything the dialog used to. A QComboBox given an index outside its range goes to no selection, and a QTime built from out-of-range parts is invalid. So the reader needs the same bounds the dialog had: LogoImgPos 0–4, OrdRandom and SndRandom 0–5, CapDisp and TimeZone 0–2, ChgSpeed 0–10, the volumes 0–65535, the hours 0–23 and the minutes and seconds 0–59. EquaVal, EchoVal and ReverbVal must be 0–32, so that 32 minus the value stays within the slider range. ImgSort and SndSort must become 0 or 1. For the new fields, the test data expects SizeAdjustX of -100 to become 64 and SizeAdjustY to follow it to 64, and CapSize of -9999 to become 1. Interval of 0 must become 1, which the IntEdit1 check already expects. The exact ends for size and font should match what the picture-size and font dialogs allow, and I still need to check those dialogs for the bounds.

I also need to look at the store side. The test expects CapHeight to be saved as -1 after CapSize is clamped, so the font height has to be worked out again from the corrected size, or at least stay consistent with it. I need to check how the font fields are derived before I rely on that.

The existing BadStoredValuesStillOpen test is the place to pin this down. It already plants OrdRandom 17, Interval 0 and LogoImgPos -3. I will add SizeAdjust 2 with SizeAdjustX -100 and SizeAdjustY 0, CapDisp 1 and CapSize -9999. The test should check that Label4 reads the 64×64 text when the dialog opens. After OK, it should check the file: Interval 1, OrdRandom 5, SizeAdjustX and SizeAdjustY both 64, CapSize 1 and CapHeight -1. That proves the correction reaches the saved file as well as the screen, and the existing theme assertions keep checking that unrelated entries are left alone.